The hang guard in this test file gives up after 2 seconds on a normal build (30 seconds under the address sanitizer). On a busy machine, a slow but correct program gets killed and the test fails. The guard should catch only real hangs, never slowness.

WAECHTER_MS is chosen by a nested preprocessor block. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and falls back to 2000 ms. That value is the deadline after which the guard kills the child, and the Ergebnis status is then -1. Two seconds works as a speed requirement, not as a hang detector. The same sanitizer detection block is probably copied in other test files. One of them uses it to decide whether RSS means anything.

I'll take the detection from the shared tests/support/sanitizer.h, as test::UNTER_SANITIZERN, instead of repeating the #if ladder here. The limit becomes 20000 ms, multiplied by six under the sanitizers. The floor is raised for every build, not only under the sanitizers, because the aim is that load never decides a result. The cost is that a real hang takes longer to report, which is acceptable. A test should pin down that a child which exits normally reports its real status. A program that truly hangs must still be killed and report -1.